Several readers of our value-line files take a count or a "last index" from one line and then size their storage from it before checking it. A damaged or hostile file can claim far more entries than it holds. Each reader also judges counts its own way: some take fractions or quoted numbers and some do not, and the errors vary. I want one shared check that every reader uses before it sizes anything. It should refuse impossible counts with a clear error on the count's own line, and it should let each file format state the few things it allows.

Today the count handling is probably repeated in each reader. Each one reads a number line, converts it, and uses it straight away to reserve memory or drive a loop. Nothing checks the number against how much file is left, so a line saying 9 followed by a single entry passes until the loop runs dry, after the allocation has already happened. The readers also disagree on small points: whether a count like 1.5 is refused or rounded, whether "1" in quotes counts as a number, and whether the stored value is a count or a last index, where -1 means empty. I will put this in one place, a readCount call on ValueLineReader driven by a CountRule. Fixing each reader separately would keep the rules drifting apart.

The rule needs a minimum, a flag for last-index semantics (so the entry count is the value plus one), a flag to round fractions, and a flag to accept quoted numbers. The failure kinds should follow the existing ErrorKind split. A count the file cannot hold, a value below the minimum, or an unrounded fraction is a Format error. Text or a refused quoted number is a TypeMismatch, because the value is not a number of the allowed sort. Every failure should report the line the count was on, not a later line where the shortage shows. Edge cases I must get right: -1 as a last index with min -1 is a valid empty list, -2 is not, and a last index of 3 needs four entries.

The test should be data-driven and cover each of these. With min set to -1, it checks that a fitting count returns its value, that both the count and last-index forms fail when the file is too short, and that 1.5 fails by default but becomes 2 when rounding is allowed. It also checks the quoted form both ways, and that plain text fails. Each failure should be checked for line 1. The test class declaration needs the two new slots. The readers then need moving onto the shared check, which still needs a careful pass over each one.